The global image and background tables spell out their full std::array types twice, once in the header's extern declarations and once at the definitions. The two copies can drift apart. The header comments are also stale: they name the wrong writers of `windowed`. The types should be spelled once, and the comments made accurate.

Today the header declares `images` as `std::array<BITMAP *, image_count>` and `background_sprites` as `std::array<RLE_SPRITE *, 3>`. The definitions in this file repeat both types by hand. If someone changes the element type or the count in one place and not the other, the mismatch may only show up at link time, or as a confusing redeclaration error. Giving each table a single alias in the header, `ImageTable` and `BackgroundTable`, and using that alias at both declaration and definition keeps the two in step. I prefer this to dropping the externs and reaching the arrays through accessors, because the other files that use these globals can stay as they are.

While I'm in the header I'll tidy the comments. The note on `windowed` should name `init_graphics` and `toggle_display_mode` as its writers. I should check that those are really the only functions that assign it. In `load_images` I'll only adjust the spacing before the trailing comment. Behaviour doesn't change, so the test is simply that everything still builds and the images still load.